The ECU simulator's live values can only be set as fixed numbers from code, so exercising a diagnostic screen means rebuilding or editing the simulator. Testers want to set any channel by name, in any letter case, with a short spec: a fixed number such as "rpm=850", a repeating ramp or sine wave ("rpm=ramp:800:1800:1000", "rpm=sine:850:100:2000"), text shown in place of a number ("rpm=text:ABC"), and the fuel letter ("fuel=B"). Bad specs should be refused with a message and leave the value alone. Out-of-range numbers, including NaN, should clip instead of giving a garbage word.

Right now a channel is set through `ValoriLive::imposta`, which multiplies by `Divisore(c)`, rounds, and clips to the qint16 range. The upper clip is `w > 32767`, so a NaN fails both comparisons and goes straight into the `qint16` cast. That is undefined, and it matters once values come from user text. I will move the conversion into a helper with `!(w <= 32767)`, so NaN is caught too. The number parser also requires `std::isfinite`, so "rpm=nan" is refused before it reaches the conversion.

For names I want a single table of channel names in `Canale` order, matched after trimming and lowercasing. That covers "RPM=850" and rejects unknown names like "speed". I will compute a script from elapsed milliseconds rather than driving it with a timer. The phase is `ms % period / period`, so a ramp runs from a to b and starts over, and a sine is `a + b*sin(2π·phase)`. The live values are refreshed with an explicit `aggiorna(ms)`. This keeps every sample deterministic, so a test can ask "what is rpm at 1500 ms" without waiting. Setting a fixed value must clear the script flag, otherwise a later `aggiorna` would overwrite it.

The spec parser has to reject a lot of input and give a reason each time. Each of these fails: a missing '=' or an empty name, an unknown channel, a non-numeric value, a ramp with only two fields, a sine with period 0, an unknown shape like "saw", a non-numeric shape argument, and a fuel letter longer than one character. In every case the word stays at 0, so nothing is half-applied. `Script::valore` still guards the period with `std::max(1, …)` as a second line of defence. Text belongs only in the text frame (`TramaDC`). The binary frames must keep carrying the numeric word, so text needs its own storage per channel instead of replacing the word. Each text field is nine bytes: right-justified, cut to eight characters, then a comma. Empty text ("rpm=text:") goes back to printing the number. The fuel letter goes at its fixed position in the frame.

The test should pin concrete words. "tps=700" gives 3500 and "flow=123.4" gives 1234, which checks the divisors. The ramp is 800 at 0 ms, 1050 at 250 ms, and 1300 at 1500 ms, where it has wrapped. The sine is 950 and 750 at the quarter and three-quarter points, and the p1 sine at 100 ms gives 12100. "temp=99999" clips to 32767. The bad specs must all fail with a non-empty error and leave `Giri` at 0, and a fixed value must stop a running script.

For text, I want `TramaDC` to stay 131 bytes. I will check "     ABC," in the rpm field, "12345678," in the lambda field, and 'B' at byte 128. `TramaDB` must match its earlier bytes except the last three, and clearing the text must restore "     850,". Whatever the command-line front end does with these specs, and any help text listing the channel names, probably still needs a look.